The library window can write a backup of the library, but there is no way to bring one back from inside the window. A user who wants to return to an earlier state has to replace the database by hand. The window should offer a "Restore Library..." button. It should let the user pick a backup file and ask for confirmation, naming that file and warning that everything is replaced and cannot be undone. Once confirmed, the window should show the restored content with no leftover undo history.

Today the actions row holds a "Back Up Library..." button. It opens a save dialog and calls BackUp, which sets a wait cursor, calls m_lib.Backup, and restores the cursor even when an exception is thrown. I need the mirror of this: an open dialog that filters on "Tamboro library (*.sqlite3)" and also offers "All files (*)", so that a renamed backup can still be picked. That dialog feeds a new public RestoreLibrary method, and the method calls the library's RestoreFrom. Restoring copies a whole library, so it needs the same wait-cursor handling. I'll lift the set/try/restore pattern out into a small helper in the anonymous namespace and use it from both BackUp and RestoreLibrary, rather than copying the pattern a second time.

Restoring destroys the current content, so RestoreLibrary first asks through m_errors.Boxes().Confirm. The question names the backup path and says the window's Undo cannot take it back. A "No" answer returns before anything is touched. After a confirmed restore, the TEdits steps would point at items from the library that was just replaced, so TEdits needs a Clear() that empties both the undo and redo stacks. Then ApplyFilter reloads the table from the restored data. Edited() probably refreshes the Undo/Redo buttons, so btUndo ends up disabled. If RestoreFrom throws, the helper rethrows after resetting the cursor, and the edits are left alone.

A test should start from a loaded window and back it up. It then deletes a row with a confirmed delete, taking the total from 32 to 31. Answering No to the restore must leave the count at 31, and the shown text must match exactly. Answering Yes must bring the library and the model back to 32, with CanUndo false and btUndo disabled.